Data-aware controls bound to a statement's columns have no way to ask whether they may write. Today a control cannot tell that a dataset in browse, edit, insert or search state forbids writing through its prevent flags. Controls need one question they can ask that reflects the statement's current state.

The row host interface now offers a per-column hook, GetControlIsReadOnly, which returns false by default. A column's GetControlsReadOnly combines its forced flag with that hook. TIB_Statement, though, does not override the hook yet, so nothing below it can take part. I want it to follow the same shape as the existing column read-only rule: a virtual that takes AColumn and an AReadOnly reference for descendants to override, plus an override of the host's const-bool form that starts at false and calls the virtual. At the statement level a plain statement puts no limit on controls, so the virtual does nothing. The dataset then overrides it and decides by its state and prevent flags.

The host passes the column as const, but the virtual takes a mutable column to match GetColumnIsReadOnly. So I cast the const away. That seems acceptable because the base form changes nothing. Descendants that override the virtual will need the base name brought into scope with a using-declaration, or the bool overload gets hidden. A test should check two things. On a plain statement, a column reports controls writable unless its forced flag is set. On a dataset in browse on a row, with editing prevented, the column reports controls read-only.